The test ShotsEndingInPlayKeepTheCount still skips its last check, that a player's shot hitting an enemy lowers that enemy's durability from 100 to 99, in builds without the enemies' damage rule. The rule should now always be present, so the check should always run and never be skipped.

Today ShotsEndingInPlayKeepTheCount asks DamageRuleAvailable() at the top and keeps the result. After it checks the bullet counts and that the fired shot sits at x 600, it calls GTEST_SKIP with the message that the enemies' damage rule is not in this build yet, unless the rule is there. Only then does it expect the enemy placed by PlaceEnemy with durability 100 to be at 99. That guard made sense while the damage rule was being rolled out. Now the rule should always be in the build, so a silent skip only hides a failure if it breaks. I drop the flag and the skip so the durability expectation runs every time.

The earlier count and position checks already ran unconditionally and stay that way. DamageRuleAvailable may still be used by other tests or fixtures, so I should look for other callers before deciding whether the helper itself can go. The test now pins that one player shot ending on the enemy takes exactly one point of durability.